The data module reaches the desktop shell and itself through process-wide globals that main sets and clears. Tests therefore depend on hidden setup order. The module should get its shell at construction and keep it for its whole life, so each test can hand it its own fake desktop.

Today TDataM is default-constructed. It gets a Shell only when StartPatrol is called. Other code finds the module through DataModule() and the shell through SetShell, and main sets and resets both. The group test fixture here builds a TDataM with no shell at all. Once the constructor takes a Shell& and stores it, Groups() can hand &shell_ to GroupContext and the patrol can use shell_. The globals can then go. The fixture has to own a shell and pass it in.

I'm adding a test::FakeShell member to GroupSetup and constructing the module with it. The member order matters. The module holds a reference until it is destroyed, so the shell has to be declared before module_, which means it is destroyed after module_. I'll leave a comment saying so. The existing RestartServer and Refresh calls stay the same. The tests should still pass, which confirms that construction, the server and the first fetch work with an injected fake shell instead of a global.